The benchmark compares DecompressFile against a whole-buffer inflate, and Checksum16 against memcpy. Today it times them with wall-clock time. On a shared machine, other processes' work falls into one side of a ratio and not the other, so the ratios move from run to run. Each engine run also writes to an output file left over from the previous iteration, which a real worker never does because it deletes its scratch names first. The ratios should be stable and reflect how the worker actually runs.

BestSeconds currently reads std::chrono::steady_clock before and after the callable and keeps the best elapsed wall time. The main loop already alternates the engine run and the whole-buffer inflate so that both see the same machine, but wall time still counts whatever else the host is doing during each individual run. I plan to switch to process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers user and system time, and to put it in a small helper that returns seconds as a double. That lets me drop the Clock alias and the chrono include in favour of ctime. Keeping the time in system time is deliberate: the engine's file I/O spends time in the kernel, and leaving that out would flatter DecompressFile. One caveat is that time spent blocked on the disk is not counted at all, which is fine for a ratio of compute work. Another is that process CPU time adds up across threads, so if either side were multithreaded the numbers would mean something else. That probably needs a quick check.

Separately, before each engine run I remove the output path, so DecompressFile creates a fresh file as the worker does and does not overwrite or truncate the last iteration's output. Any test should pin down that the reported ratios stay close across repeated runs on a loaded machine, and that rc stays clean.